The window's tests need to follow the dialog changes. They can't tell an information message from a warning or critical one, and they can't see which font the font dialog was opened with. Failures should be checkable as failures, and the font picker should be checkable for starting from the current font.

The scripted test window currently overrides showMessage with only a title and a text. It records "title|text" into messages. Its askFont returns fontAnswer when fontAccepted is set, and otherwise returns the initial font unchanged. MainWindow's showMessage is gaining a QMessageBox::Icon parameter that defaults to Information. The reasoning is that refusals the user can fix stay informational, while failures use warning or critical. The override's signature therefore has to change, or it stops overriding. I'll keep messages as it is so existing string assertions still hold, and record the icon in a parallel icons list, one entry per message. A separate list avoids reformatting every expected string. It also keeps the two lists' indices aligned.

In askFont I'll store the initial font in fontOffered before answering. A test can then check which font the dialog was offered. The window now also uses OutputView, so I'm including outputview.h here for tests that look up the output pane. Tests should pin down the right icon for a refused action versus a failed write, plus the offered font.